When the lookup window compares a film with an online match, the poster is decoded on the window's own thread as soon as its bytes arrive. A large poster makes the dialog stall while it is being prepared. The decoding should happen in the background so the window stays responsive. If the user switches to another film before the poster is ready, the late result must not overwrite the newer one. Closing the window while a poster is still being prepared must not cause trouble.

Right now `frmLookup::compare` asks `m_provider.Picture` for the poster. Its success callback runs `covers::PrepareCover` directly on the bytes, stores the cover in `m_poster` and updates the table cell at row `r`, column 2. All of this happens on the GUI thread, which is where the freeze comes from. I want to move only the `PrepareCover` call onto `QtConcurrent::run`. Reading the result and touching `m_poster` and the table stay on the window's thread, through a `QFutureWatcher` parented to `this`. When the watcher's `finished` signal fires, the handler applies the result and calls `deleteLater` on the watcher. Because the window owns the watcher, closing the window destroys the watcher along with it. The lambda captures `bytes` by value, so the worker never reaches back into the window.

Moving the work off the thread opens a gap between the bytes arriving and the result being applied. During that gap the user can move on to another film. The provider call handle has a `cancelled()` check, and I want the finish handler to look at it. The handler, though, gets built inside the very call whose return value is the handle. So I create a shared `CallPtr` slot first, capture it in the success callback, fill it with the result of `Picture`, and push the same handle into `m_calls`. The error callback is left as it is. I still need to confirm that showing another film really cancels the entries in `m_calls`. I also need to confirm that `covers::Prepared` and `PrepareCover` are safe to use from a worker thread, which probably means the cover is a `QImage` and not a `QPixmap`.

A test should check three things. A poster that arrives still sets `m_poster` and shows "(the poster)", or the error text if preparing fails. A result that lands after the call is cancelled changes nothing. Closing the window while decoding is still running does not crash.